Reading a bank in raw form builds a separate QString for every field of every record. That makes loading large banks slower and heavier on memory than it needs to be. Raw records should be decoded straight into shared storage instead. It should also be possible to hand each record to a caller as it arrives, without keeping the whole table. The decoded text must still match what QString::fromUtf8 gives for the same bytes, including malformed and truncated UTF-8. Code-page checks should also accept string views, not only owned strings.

Today the raw path calls decodeRawRecord, which builds a BankRecord with one QString::fromUtf8 per field and pushes it into m_table. This file, the CP1251 converter, keeps a private strict UTF-8 reader, nextUtf8 with its Utf8Char result, for its fast path. It falls back to Qt's decoder for text that is not well formed. The new raw decoder also needs to turn UTF-8 into UTF-16 in place, into a buffer sized by the payload bytes, since UTF-16 never takes more units than UTF-8 takes bytes.

Rather than write a second strict reader in the protocol code, I move nextUtf8 out of here into a shared Utf8 header and include it. The code page conversion keeps behaving as before, and both decoders use one definition of a well-formed sequence. The ill-formed cases stay rejected the same way: overlong forms, surrogates, values above U+10FFFF and cut-short sequences. How invalid bytes become replacement characters still has to match Qt exactly. That part belongs to the new utf8ToUtf16, and I still need to check it there.

fitsCp1251 now takes a QStringView. Callers can then test text held in the raw bank's blocks without building a QString, and existing QString callers still convert without change. The header declaration changes to match. The test should feed random mixes of valid, overlong, surrogate, out-of-range, truncated, stray continuation and BOM bytes. Raw decoding and the per-record sink should both equal QString::fromUtf8 on the same bytes, and null flags should agree.